The command-line tool depends on POSIX-only calls (unistd.h and isatty) to decide whether stdin and stderr are terminals. Because of this the CLI sources cannot compile on platforms without those headers, such as Windows. The tool should build and behave the same everywhere: interactive prompting when attached to a console, plain output when piped.

Today this file, like several other CLI sources, includes unistd.h directly. SessionPrompter hands `::isatty(STDERR_FILENO) == 1` to ui::StreamPrompter. RunSimulate checks `::isatty(STDIN_FILENO) == 1` to decide whether to hold the outputs until Ctrl+C when no hold time is given. Those calls are the only reason the header is here, and the same pattern appears in the command runner and the zero-span session prompter. I don't want an `#ifdef _WIN32` scattered through each file. Instead, I'm putting the terminal checks behind a small cli/Console.h that offers StderrIsTerminal() and StdinIsTerminal(), so the platform detail lives in one place. main also gets argument conversion there (ProgramArguments), probably so that Windows arguments can be handled properly.

Behaviour here must not change. StdinIsTerminal() has to give the same answer the old isatty test did: with stdin redirected, the simulate command returns without waiting. A test should pin down that redirected stdin and stderr report false, and that the prompter's colour or interactive mode follows StderrIsTerminal(). I still need to check that no other file uses isatty directly.